The collector's periodic status line reports counters but says nothing about the market-data front. An operator cannot tell whether the collector is connected, logged in or cut off, or how long ago the last tick came in. The status line should show the link state with the time it began, and the age of the last tick.

Today PrintStatus prints contracts, ticks written, rate, queue depth and the fallback, lost, unstorable and refused counts. A silent front and a quiet market look the same in that line. CMdSpi already sees OnFrontConnected, OnRspUserLogin and OnFrontDisconnected, so it is the natural owner of the link state. I plan to pack the state and the HHMMSS of each change into a single atomic int. The status thread can then read both together without a mutex. A refused login must leave the state at connected. The last-tick time is a steady-clock nanosecond stamp, with 0 meaning none yet. CollectorRuntime turns that into a readable report. When the spi does not exist yet, the report says "connecting" with no tick age.

The unit test walks the state through connect, a refused login, a good login and a close, using a fake clock. The end-to-end test should pin down two things. While the simulator sends, a status line shows "front logged in since HH:MM:SS, last tick" with an age of 0.x or 1.x seconds. After the front closes, ", front closed since " appears within 5s.